A few spots in the BitTorrent alert-dispatch code break from the project's formatting style. Single-statement `if` guards put their `return` on the same line. One long condition packs two alert-type comparisons onto a single line. The code should match the project's usual layout so it stays consistent and reviews stay readable. Behaviour must not change.

The helper TaskOf walks kernel.tasks() and returns the Downloader whose torrent() equals the given handle. After an earlier block, DispatchAlert checks whether the alert is a torrent_alert. It then filters on the alert type, allowing only tracker_error, tracker_reply, tracker_warning and torrent_finished. It takes taskTableLock and looks up the task. Three guards in this code put the return on the same line as the if: the match in TaskOf, the null torrentAlert check, and the null task check. The type filter also puts the first two comparisons on one line, while the rest of the comparisons each get their own line. This is a layout mismatch only; the logic is fine.

I will move each guarded return onto its own indented line and split the type condition so each comparison sits on its own line. I will not add braces or restructure anything, because the goal is layout alone. Nothing here changes control flow, lock scope, or the set of alert types accepted, so no new test is needed. Existing tests of alert dispatch should pass unchanged. Other files may get the same formatting pass, but that needs a separate look.